Several failure cases in the command-line tool go unhandled or are handled badly. With --long, a file or folder name holding a tab or a line feed breaks the four-field record, so scripts misread the output, even with -0. If --help or --version cannot be written, for example to a full device, the tool should say so and exit with status 2. A huge or endless names file given to -f, such as /dev/zero, should be refused early and never read whole. Running out of memory should print a one-line message, not abort. Ctrl+C while a large name set is being built should end the program at once.

Today the POSIX run test for exact path bytes expects the folder field of a --long record to carry a raw line feed when the output is -0-separated. That matches what the program writes now: a --long field is copied byte for byte. A name with a tab then adds a fifth field, and a name with a line feed splits the record in two under plain output. The fix is to escape tab as \t, line feed as \n and backslash as \\ in every --long field on Linux. Plain path output stays exact, because a consumer using -0 can already read any bytes there. I am escaping the backslash too, so that a real backslash followed by t cannot be read back as a tab. I am changing the existing expectation to the escaped form. A new test creates one folder with a tab and one with a line feed plus a backslash. It checks that each of the two records splits into exactly four fields, and that -0 output of the same search still gives the raw paths. The other escapes are pinned down by the formatter unit tests.

Help and version output probably does not check its write result the way the results output now does with /dev/full. I want exit status 2 and the message "cannot write the help text" or "cannot write the version", followed by the errno text. The test runs both options with standard output pointed at /dev/full.

For names files, the reader seems to read to the end before any check, so /dev/zero never finishes and a multi-gigabyte file is held whole. The limit of a names text appears in the expected message as 32 MiB. The reader should stop just past that limit and report "it is larger than 32 MiB, the limit of a names text (see --help)". I am testing with a file a little over 100 MiB of short lines and with /dev/zero. Both must give status 2 and exactly that message, and /dev/zero also shows the read stops.

Out of memory is harder to provoke. A names file of two and a half million short names stays under the size limit but needs a lot of memory for its set. I am adding a helper that forks, sends stderr to a pipe and stdout to /dev/null, sets RLIMIT_AS, and execs the program. The minimum a run needs depends on the build, so I find it by halving: I look for the smallest limit at which --version exits 0, stopping at a 4 MiB window, then add 64 MiB for a worker thread's stack. The expected outcome is no signal, status 2 and the single line "out of memory". Sanitizer builds reserve too much address space for this, so the test skips there, and it also skips if even 4 GiB fails.

For Ctrl+C, no step before the walk looks at the interrupt flag, so the handler should only be installed when the walk starts. Until then, SIGINT's default action should end the process. If a handler were installed earlier it would hold the signal until the set is built. The test feeds half a million names on stdin and polls /proc for the child's user plus system time. It sends SIGINT once that passes 1.5 seconds, which is more than parsing needs, or as soon as SigCgt shows a SIGINT handler. It then expects the process to have died from SIGINT with empty stdout.

The elapsed time is printed rather than asserted, because timing on shared machines is unreliable. The new helpers need sys/resource.h, sys/wait.h and the stream headers.